On the CargosAno screen, the year list and the code combo are kept hidden and only carry data, yet screen readers may still find them and announce them to blind users. They should be invisible to assistive technology just as they are on screen. Other forms should get the same treatment.

In CargosAno::montaTela, listaAno_ (a ListaRegistros built from the cargo columns plus colunaAta) and cbcodigo (a ComboEditavel) are created and then hidden with hide(). They only carry the year's rows and the code between operations. Hiding them stops them from being drawn, but I can't count on hide() alone to keep them out of what a screen reader walks. The widget may still be reachable through the accessibility tree, or it may turn up again if something later shows it. So I want an explicit marker that assistive tech should skip them.

The helper escondeDosLeitores from shell/acessotexto.h serves this purpose, and the same call goes in elsewhere too (UsrMovimentacao, UsrRelAniversarioSede). I'll call it right after each hide() and add a short comment on why. I'll use the shared helper rather than setting accessible properties inline. That keeps one definition of "hidden from readers". The object names and layout stay the same. A test should check that both widgets are reported as hidden or ignored by the accessibility interface, while still holding and returning their data.